The skinned list box test suite has no visual record of how a fully loaded list looks. I want a test that draws a plain list and a skinned list side by side, each with a caption bar, both scroll bars, several items including one wider than the box, and a selected, focused row. It should check the key skinned colours and save the form as a contact sheet image so rendering regressions can be seen at a glance.

The existing SkinListBox tests check individual behaviours, such as list input raising the frame's events, but nothing exercises every feature at once or leaves an image to review. I add one more test in its own anonymous namespace. It loops over plain and skinned, places each list in its own half of a white form using the Add helper, and turns on caption mode with a caption naming the variant. It enables the horizontal extent and fills twelve items. Item 2 gets extra text so the content is wider than the box and the horizontal bar should appear, and twelve rows should be enough for the vertical one. It selects index 1, gives the inner list box focus and pumps messages so the layout settles.

For both lists I assert that ScrollBar and HScrollBar are non-null, since a missing bar would make the sheet misleading. For the skinned list only, I check that the item height equals ListItemHeight. I probe a pixel in the second row for ListFocusItem, one in the first row for ListItem, and the caption corner for ListCaption. The plain list has no skin colours to compare against, so it is only captured. Finally SaveSheet writes "skinlistbox-sheet".